The operation runner works out some user-facing behaviour inside Qt code. The progress dialog's "Please wait while Retrova is …" sentence is built there for each kind of operation. So is the rule for whether a phase's progress counts sectors or items. Because both sit next to widget code, they can only be checked through the GUI. Other frontends cannot share them. I want the text and the unit choice to come from plain, Qt-free logic that the dialogs call. What users see should stay exactly as it is.

Right now ProgressMessage(int kind) chooses a Latin-1 verb phrase per OP_* code and formats it into a fixed QStringLiteral. Fast file search is the fallback. SetPhase decides the unit inline: an image creation always counts sectors, and a lost file search counts sectors when phase == 2 or phases == 1. Everything else counts items. The same kind of logic is being moved out of the signatures page, the progress dialog and the rename dialog into shared frontend helpers. This file should follow the same pattern.

I'll keep the OP_* codes inside this file and map them to a frontend TaskKind value in a small local TaskOf function. Unknown codes keep today's fast-file-search fallback. The Qt-facing ProgressMessage stays as a thin wrapper, so its callers don't change. The sentence itself and the sector/item rule then live in a Qt-free ProgressMessage(TaskKind) and PhaseUnit(TaskKind, phase, phases). Passing the raw int into the shared code would drag the engine's operation constants into it. A separate enum keeps the boundary clean. The comment about signature search and imaging counting sectors stays beside the call. The bytesPerSector argument still comes from SessionVolumeInfo().

Tests should pin down the exact message for each of the four tasks, including the "This process may take several minutes." line. They should also check that an unrecognised kind falls back to fast file search. For PhaseUnit, they should cover a lost file search at phase 2 of 2 and at 1 of 1 giving sectors, phase 1 of 2 giving items, image creation giving sectors in every phase, and save data and fast file search giving items.